The locker window needs the same global fill sheet over the machines its list shows, and the same warning naming the machines left out for having no doors. Today only the machine configuration window can read its list's machines and give that warning, so the logic cannot be reused.

Today FrmConfigMachine has two helpers of its own. Command3_Click builds the "machines left out" message inline after the global sheet. None of this depends on anything specific to the configuration window. It only uses Adodc1, surUneMachine and champ, which probably come from the FormeMachine base. So I'm moving the three pieces into FormeMachine: machinesDeLaListe as public, machineDeLaListe and a new signalerMachinesLaissees as protected. That lets the locker window use them instead of keeping a copy.

I drop the declarations from this header. Command3_Click now calls the shared method only when the result is Pret, which keeps the old condition. One catch: the message text used objectName(), which would give the wrong language key in the locker window. I fix the key to "FrmConfigMachine". A test should pin down that the message appears only on Pret with a non-empty list, and that the numbers are joined by commas.